Database maintenance (compact, repair, conversion, rebuild) does not fully tidy up after itself. When one run is cut short, the file it was building stays beside the database, and a later run of a different kind does not remove it; only compact clears its own leftover. A run that fails may also leave a backup behind. File-system failures such as a full disk, an unwritable folder or a read-only file system come back as vague errors, so users cannot tell what went wrong or which file was involved.

Right now `Compact` deletes a stale ".temp.compact" before it starts, and no other operation handles leftovers. A repair or conversion that was cut short leaves its ".temp.repair" or ".temp.convert" lying around, and nothing else clears it. `makeBackup` copies the file to its next backup name, probably before the replacement is known to succeed, so a failed run can still leave a backup. `ConvertToZAD2` opens the file with `Connection::open` in exclusive mode and builds its replacement through `NewDatabase`. That call adds checks and a move into place that a build file beside the original does not need.

I'll add `openForMaintenance` as the single entry point. It takes the exclusive lock first, so it can never delete a build file that another session is still writing, and then it removes anything left under any of the maintenance suffixes. I'll move the body of `NewDatabase` into `buildFile` so conversion can write its file directly. The backup should exist only once the original has actually been replaced.

For errors, the engine should report ENOSPC, EACCES and EROFS through `fileSystemError()` with their own numbers and name the file, instead of returning FileInUse or a bare access error. In `DatabaseLock`, errno has to be saved before the read-only retry, because the retry overwrites it.

Tests should cover a few cases. Planting a file under each suffix and running any operation should leave none of them behind. A failed run should leave no backup. A read-only folder should produce its own error number, with the path named in the message.